Today, when creating the OSC mirror fails, the caller gets only a null result and an error message. It cannot tell a malformed `--listen` value apart from a failure that may clear up later, such as an unreachable network, an unresolved name or a port already in use. Callers need that distinction, for example to reject a bad setting outright but let transient failures pass or retry.

`OscMirror::create` returns null and fills `error` in several cases. It fails when `from` does not resolve. It fails when `listen` looks like a port or an osc.udp URL but its port is not 1–65535. It fails when `listen` is neither a port nor an OSC-over-UDP URL. It also fails at the liblo server-creation step, which covers a port in use or a network problem. Only the port check and the not-a-port-or-URL case mean the text of `listen` itself is wrong. A caller that only sees the message string would have to parse it.

I'm adding an optional out-parameter, `bool* wrong`, defaulting to nullptr, so existing callers compile unchanged. I set it only in those two `listen`-format branches, and only when it is non-null. I never clear it, so callers must start it false. A resolution failure for `from` leaves it untouched, which matches the header comment. I keep a flag rather than an error enum because it is the smaller change. Callers that want the distinction still need updating, probably option handling or reload paths. Tests should pin down three things: the flag is set for port "0", for port "70000" and for a non-OSC URL, and it stays false for a port in use.